The measure window never offers to start every logger on the bus, because nothing supplies batch hooks by default. A single start also clears a logger's undownloaded samples with nowhere to keep them first. Starting from the window should be able to cover the whole bus, and undownloaded samples should be saved before a start wipes them.

Right now the binding's FBatch stays empty unless someone calls SetBatchHooks, and by its own comment the window then never offers the all-loggers start. The host interface is also about to require LogArchive(), because the form passes the host's archive into StartMissionWithHistory so undownloaded samples are kept before the logger is cleared. The binding has to answer that. I will give it an FArchive member, empty by default and set through SetLogArchive, and return it from LogArchive(). I will also initialise FBatch from a private BusBatchHooks() that builds the bus's own hooks. SetBatchHooks still overrides those.

LoggersOnBus is polled on every tick. A bus search that often would crowd out the monitor's polls, so the count is cached and refreshed every three seconds. StartOnAll runs StartMissionOnAll with the settings history, FArchive, the password prompt, the temperature unit and the log. It stores the report text in FBatchReport so that ReportText can return it. Tests should cover three things: an unset archive gives an empty result, SetBatchHooks still wins over the defaults, and the fake host's LogArchive() override compiles and returns empty.